Two relay forwarding tests, UdpIsFramedOverARelayedConnection and ParallelKeptAliveConnectionsOverARelayedConnection, each repeat the same long setup. Both start two peers, point A at a relay, give A a dead direct address for B, pair B with A through the circuit only, write A's application config, start both managers and add B's forward. Any change to how "reachable only through the relay" is arranged has to be made twice, and the copies can drift apart. The wanted outcome is that this arrangement lives in one place in the test file. Both tests keep checking what they check today.

Right now each of the two relay tests sets up the topology inline. It sets `relay.expire` to an hour out, starts both nodes, and asserts they exist. It makes a 30-second context and calls `UseRelay` on A. It adds B to A's peers at a loopback QUIC address on a free UDP port where nothing listens. It builds a pairing code that names A only by its `/p2p-circuit` address and has B pair with it. It writes A's `application.json` with a single service, starts both managers, and calls `AddForward` on B. The only differences between the two tests are the service name ("dns" or "web"), the protocol ("udp" or "tcp"), A's service address (the UDP echo or the keep-alive server), and the listen address on B. That last one is built from a free UDP port in one test and a free TCP port in the other.

Those four values become the parameters of a helper. I'll write a free function that takes references to the two `RealPeer`s and the `FakeRelay`, plus the name, protocol, service address and listen address. It sets the relay's expiry and does every step through `AddForward`. Each test keeps ownership of its server, relay and peers, because the peers' lifetimes need to cover the traffic checks that follow. Each test also keeps picking its own free port, since only the test knows whether it needs a UDP or a TCP port. The UDP test dials that port afterwards, and the keep-alive test hands it to `keptAliveRounds`.

A fixture class would also work, but the two tests own different kinds of servers and differ in transport. A plain function taking references fits the existing `RealPeer`-on-the-stack style with less ceremony. A helper that built the peers itself and returned them would fight with the destructors of the objects that must outlive the test body.

The catch is gtest's `ASSERT_*` inside a helper. A fatal failure only returns from the helper, not from the test. So the helper must return `void`, and each call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed pairing or `UseRelay` would let the test go on and dial a port nothing forwards, or dereference a null `b.m`. The context the helper creates only needs to live through `Pair`, so making it local to the helper is fine. The forward's local name stays equal to the service name, as both tests do today.

The behaviour under test doesn't change. The UDP test still sends its 20 queries through the forward. The TCP test still runs `keptAliveRounds(port, 4, 100, 60s)` and still expects `relay.circuits` to equal 1, which is the proof that the relay was the only path. The comment about A knowing B only at a silent port and B knowing A only by its circuit moves onto the helper, where the arrangement now lives. The UDP test keeps its one-line description of what it checks.

No production code is touched. I should build this test file and run both tests to confirm each still passes and that `circuits` is still exactly 1. To check the wiring, I'd make one step fail on purpose, for example by passing a bad relay address, and confirm the test stops at the wrapped call rather than hanging on the later traffic checks.